Brindle paints its symbols itself instead of using an icon theme. Today the panel's toolbar, its lists and the island each draw from separate symbol sets, so the same glyph can be defined twice and drift out of step. All symbols should come from one shared set. The settings window and the first-run guide should keep building and look unchanged while they move over.

Today the `PanelSymbols` header declares its own `PanelSymbol` enum with eight panel glyphs, from gear to infoCircle. It also declares `roundPen`, `draw` and `drawSpinner`. The list buttons use a separate `SectionSymbol` set, and it probably overlaps. I am folding everything into one `Symbol` enum with a `Symbols` namespace, so every caller draws from the same code. The toolbar, quota rows and `SectionIconButton` switch to it directly.

The settings window and first-run guide still use `PanelSymbol` and `PanelSymbols::draw`. Rewriting them now would make the change much larger, so I keep this header as a thin shim. `PanelSymbol` becomes an alias of `Symbol`, and `roundPen` and `draw` become inline forwarders. `drawSpinner` is not forwarded: the toolbar's spinner is the likely caller, and it moves to `Symbols` directly. I still need to check that nothing else calls it through the old name.

The old implementation file for `PanelSymbols` must go from the build, or its definitions would clash with the inline ones. A test should check two things: that each old enumerator still resolves to the same glyph, and that the spinner still draws after the move.